The dialog tests carry two cases that each build a whole window and modal run just to check one thing. MenuItemsSendTheirCommands repeats the setup of the template test to check that menu commands are queued. BoxOverAModalDialogStaysAboveItAndGivesItTheFocusBack rebuilds a main window and an owned modal dialog that ModalDialogsDisableOnlyTheirOwner already has. I want these checks folded into the tests that already set up the same situation. The suite should keep every assertion, cover the same behaviour with fewer modal runs, and keep the behaviour each check protects clear from the test's name and comments.

Today the template test opens a Dlg, checks in onInit that each control from the template has the right id, text, place and style, then calls EndDialog(IDCANCEL) and expects DoModal to return IDCANCEL. MenuItemsSendTheirCommands builds another Dlg and calls SetMenu with a CMenu loaded with File (Save, a separator, Recall) and Tools (Colour). In onInit it finds the QMenuBar, checks two top-level actions and three File actions, triggers Save, and expects dlg.commands to still be empty right away. Once the command arrives it ends with IDOK and checks that the first command is 32780. The menu test never needs anything its own setup gives it. The template dialog can carry the menu just as well.

So I give the template test the menu. It loads the same CMenu and calls SetMenu before DoModal. After the control checks, it runs the menu-bar checks and triggers Save in place of EndDialog(IDCANCEL). It waits with WhenReady for commands to be non-empty and then ends with IDOK. The expected result changes from IDCANCEL to IDOK, and the test also checks that commands.front() is 32780. The name gains "AndItsMenu", and a comment above it says the menu's commands are queued like the platform's. That carries over the inline comment next to trigger(), which said exactly this. The control checks still run before anything ends the dialog, so they lose nothing. The one thing to check is that adding a menu bar does not change the client area that the control placement checks measure against. They compare against dialog units, so they probably hold, but I want to run them to be sure.

The box test builds Main, makes it the main window, and opens "Add Device" owned by it. When that dialog is visible and active, it calls ShowMessageBox with no owner. It checks that the box's parent window is the modal dialog, clicks OK, and waits up to 3000 ms for the dialog to be active again. ModalDialogsDisableOnlyTheirOwner already has this state: its nested Dlg is owned by the main window and runs modally through runModal. So inside that runModal body, after the device-window press checks, I first wait until nested is the active window. Then I arm a WhenReady that picks up the QMessageBox as the active modal widget. It asserts that the box has a parent whose window is nested's window, then clicks OK. Next I call ShowMessageBox(nullptr, ...) with the same text and caption, and expect WaitUntil(active, 3000) to succeed. A comment explains that a box for the main window with no owner belongs to the dialog that covers it and gives that dialog the focus back.

There is one ordering detail. The old test arranged its checks as WhenReady handlers around DoModal. Here I am already inside runModal's callback, which runs while the nested dialog's loop is live. ShowMessageBox spins its own loop, so the WhenReady for the box has to be set up before that call. The active-window wait has to come first, or the box could start before nested has focus. That would test a different case, where focus is restored from nowhere.

The old test turned a missing parent into a null window pointer and then compared. Now I ASSERT_NE on parentWidget first, so a missing parent fails clearly and does not dereference null. After the box closes, the existing checks go on unchanged: the main window is enabled again, and the later "Entry" dialog owned by the device window still runs. So the box must not leave nested disabled or the wrong window focused. The 3000 ms wait already allows for this.

Both old tests go away. What the merged tests must keep is that menu commands are queued and not delivered in place, that they arrive with the right id, and that a box with no owner shown under a modal dialog is parented to that dialog and hands focus back to it.